The effect-component benchmarks produce numbers that cannot be read next to the catalogue benchmarks. They build their own test photo. They pause and resume the timer around the copy-in on every iteration. They report plain wall time with nothing to scale it against. The catalogue benchmarks now report against one memcpy of the photo buffer measured in the same run. I want every per-effect benchmark and the blur round trip to do the same: time only the work the window would run, use the same photo, and report the median beside that memcpy baseline.

Today this file makes its own 6000 × 4000 ramp picture once in a function-local static. `RunEffect` uses it by calling `PauseTiming`, copying the photo into the component's picture, calling `ResumeTiming`, and then running the effect. The per-effect benchmarks and `BM_GaussianBlurRoundTrip` are registered with `UseRealTime` and `Iterations(3)`. So the result is the default wall-clock figure over three runs. It has no median and no reference point. Pausing and resuming inside such a short loop is also a coarse way to leave the copy out.

The catalogue benchmark now takes its photo, a stopwatch and a memcpy baseline from a shared `bench_support.h`. Keeping a second photo generator here would let the two benches drift apart in size and content, and the numbers would not compare. I'll include the shared header and use its `Photo24`. The Mosaic entry sizes its blocks from the width, so it has to take the shared width constant instead of the local one. Both local constants go away.

For `RunEffect`, the copy-in still happens each iteration, outside the stopwatch, and only the effect call goes inside it. I'll pass that time to `SetIterationTime`. The stopwatch works in milliseconds and Google Benchmark wants seconds here, hence the division by 1000. That only counts if the benchmarks are registered with `UseManualTime`. Otherwise the manual time is ignored and the copy slips back into the figure, so every registration moves from `UseRealTime` to `UseManualTime`. I'll measure the memcpy once before the loop. After the loop I'll publish three counters: the stopwatch median, the memcpy time, and their ratio. The ratio is what makes an effect's cost readable on any machine.

The round trip is different on purpose. It shows what a photo routine pays through the component: the copy in, the blur, and the copy out all belong in the measurement. So it keeps its body whole and hands it to the shared `TimeAgainstMemcpy`. I expect that helper records the same counters and sets manual time itself; I still need to check that it does. Doing it this way keeps the two benchmark files reporting the same fields.

With three iterations, the median is just the middle of three runs. That is enough for a regression check but not much more, and I'll leave the iteration count alone. The ratio divides by the memcpy time. On a photo this size that should never be near zero, but the helper's measurement is what decides it. To check the change, I'll confirm that every benchmark here lists the three counters. The effect time should come out below the old real-time figure roughly by the cost of one copy, and Mosaic should still run with a non-zero block size.